Sorting a large grid with the partition sorts (QuickSortRows, QuickSortRowsIndexed, and QuickSort around them) is slow. Every comparison works a cell's value out again, and each range copies its pivot row's text into a work row. I want these sorts faster on big grids while leaving every row exactly where it lands today, including ties and comparisons that contradict themselves. A range that reaches outside the grid currently fails only when a swap touches a bad row, which can be after other rows have moved. It should raise "Grid index out of range" before anything moves.

Today PartitionSort takes ranges from a stack, last in first out. For each range it copies the middle row into the work row at RowCount() - 2 with CellStore().CopyRow and uses that copy as the pivot. It then scans with Compare(pivot, i) and Compare(j, pivot) and swaps real rows by their row pointers as it goes. Each Compare call reads the cell again. That can mean parsing a number, resolving a format, and possibly firing handlers such as OnGetFormat. The same cell is therefore evaluated again and again across the partitions, and the pivot copy costs text each time. A bad ALeft or ARight is caught only when a swap reaches it.

My plan is to run the same algorithm over a vector of row indexes instead of the rows. The vector starts as ALeft..ARight via std::iota. The pivot becomes the index standing in the middle when the range is taken, and comparisons go through keys read once per sort. A new header will hold the key reading, and its keys must give exactly what Compare gives. Once the order is known, a new helper moves each row once to ALeft + k. Caching inside Compare while still swapping was another option, but it would keep both the pivot copy and the repeated row moves. Because the index sort makes the same decisions, the same swaps on real rows would produce the same final order, so results stay identical. The work rows stay, but the second no longer holds a pivot copy. The comments in this header and in EndSortRows need updating, since the work rows now share nothing with data rows.

For edge cases, an empty or single-row range returns early, and a range outside 0..RowCount()-1 raises IndexError before the vector is built. FSortRow and FSortSwaps still need a look: the current row must be followed through the final placement, and the swap count should probably match what it was. Handlers now fire once per cell rather than per comparison, and a handler that frees the grid must still end the sort cleanly. Tests should pin down orders matching the old sort on ties, descending order, hidden columns travelling with their rows, the followed current row, and an out-of-range call leaving every row unmoved.